There is no in-game help. A player can't look up what a screen does or which keys work without leaving the game. I want a guide that F1 opens over any screen, starting at the page about that screen. F1 again or Esc closes it. The travel screen's config box should also get a 「ヘルプ」 button that opens it. While the guide shows, the game must wait: the battle's clock, the result's line reveal and the story's text must not advance underneath. Afterwards everything resumes exactly as before, with focus back where it was.

Right now F1 does nothing. The only help is the key table, kKeyHelp, which lists F2 for settings and F11 / Alt+Enter for full screen. The settings dialog is modal and opened with exec(), but a modal dialog does not stop the QTimers that drive the battle screen, the result reveal or the story player. A guide built the same way would let a battle advance while the player reads it. So the guide has to do more than sit on top of the window: it has to hold whatever is running beneath it and then give it back.

I'm making the guide a widget parented to the main window and covering its whole rect, with App owning it. App picks the page with GuideModel::page_for from the router's current screen. There is one special case: the title box sits over the battle screen, so the battle id together with a visible start_box_ means the keys' page. MainWindow gets an on_help hook that toggles the guide, and the travel screen gets an open_help callback wired to the new 「ヘルプ」 button. That button sits below 設定… in the config box, which grows to make room, and it joins the same keyboard navigation group as 設定…. The key table gains an F1 row so the keys page mentions the guide itself. Covering the whole window also means mouse clicks cannot reach the screen beneath, which a test can check with childAt.

In this test file I'm adding two tests. The first pins down the model without any widgets. It checks the page for each screen: battle with the title showing is 0, battle without it is 1, result is 1, and travel and story are 0. It checks there are 8 pages and that the caption reads "8 / 8" on the last page. Next does nothing at the last page and back does nothing at the first. Opening at 8 falls back to the first page. Contents clicks at -1 or 8 are ignored, while clicking 3 lands on 「寿命」 with the caption "4 / 8". Close hides the guide. These are the edge cases most likely to break quietly.

The second test drives the real app. On the title, F1 shows the keys page and the guide's geometry equals the window's rect. It must still equal it after F11 into full screen and F11 back, using QTRY because resizing is asynchronous. F1 again closes the guide and focus returns to Button2. On travel, the arrow keys turn pages and the matching contents button is checked. Esc closes the guide, and the help_b button opens it again at the keys page.

In a battle, the test records which of Timer1 through Timer4 are running, opens the guide, and waits a little. Every QTimer under the battle screen must then be inactive. This also catches the rules restarting a timer while the guide shows, which is why the test checks all children and not just the four. player_phase and cur_unit must not move. After Esc, the same timers must be running again: the saved set, not all four. For the result screen, Timer1 stops and restarts. For a story scene, Timer5 stops, and script_pos and char_pos stay put.

The test needs the guide_view header and App's guide() accessor. While I'm here, I'm also tidying the Alt+Enter test to build its harness inline and rewording the start_active comment.